The exact-figures test for password strength still checks a two-entry list of single choices, a shape that the strength calculation is no longer meant to accept or score. The table should cover only shapes that remain valid inputs, so that the test does not pin down behaviour that is going away.

ExactFiguresRoundedDown walks a table of list shapes paired with the expected strength figure, rounded down. It covers the first-run shape {5, 5, 5, 4} at 63, the eleven-twenties maximum at 758, and two entries that sit just below and just above an integer. It also has {1, 1}, labelled as the smallest case, one in 2 * 6 * 10, which gives 6. Once that shape stops being a supported input, probably because the smallest allowed list or entry value is being raised elsewhere, that row would assert a figure for input the function no longer promises to handle.

I am dropping just that row and leaving the others alone. They remain valid shapes and still check the extremes and the rounding near integers. I am not changing 6 to some other value, because any figure for an unsupported shape would be made up. Whether the new smallest valid shape needs its own row, and whether rejection of {1, 1} should be tested, still needs a look wherever the input limit is set.